When an episode is recorded as separate camera files, each showing one person, the punch-in still zooms every camera onto a seat or a face as if all cameras were crops of one picture. Other cameras' files are already that person's own shot and get cut badly. Only camera 1, the file showing several people, should zoom onto the speaker's face. The XML export should also reference the episode's own camera files.

Today `timelineOptions` frames each cut inline. It takes the segment's middle time and calls `punchInFraming(segment.camera)` when there are no faces, or `punchInFraming(segment.camera, faces.aimForCamera(...))` otherwise. That logic assumes one shared picture. With camera files it crops cameras 2 and up by seat or face even though they are already close shots. It also crops camera 1 by the one-picture seats when no face is known. I'm moving the per-cut decision into a `punchInFraming(segment, faces)` overload beside the other framing functions, so it can be tested on its own. It uses `faces.camerasAreFiles()`. For files, it zooms only when `aimForSegment` returns a face aim and otherwise returns a default, full-frame `CutFraming`. The one-picture path keeps its old behaviour but asks `aimForSegment` instead of `aimForCamera`. The call site becomes a single line.

The test should pin down several cases with files. Camera 1 with a known face centres on that face at `kPunchInScale`. Camera 2 for the same speaker stays full frame. Camera 1 for a speaker without a face stays full frame, and so does a silence cut on camera 1. With an empty `SpeakerFaces`, each camera still falls back to its seat. Separately, `exportXML` needs the episode's source files added to the options. I add them at `kFcpxmlWidth`/`kFcpxmlHeight` and the timeline rate, through the new `TimelineEpisodeFiles` helper.